Everything in the program currently lives in one flat velmarine namespace: the Qt widgets, the window controllers, the rendering and the text handling. Nothing in the code marks which layer a type belongs to. The Qt adapter code, meaning the viewer window, its picture widget and the main window, should sit in its own UI namespace. It should name what it takes from the window, render and text layers explicitly, so the layering is visible and enforced by the compiler.

The viewer source file opens namespace velmarine and uses ViewerController, ViewerFacts, FileRequest, WindowMessage, FileView, Rgb, ViewPictureMargin and viewer_texts unqualified. That only works because they all share that one namespace. The controllers now move into velmarine::window, and ViewSettings and Picture are qualified as render:: in their headers. So this file has to move to velmarine::ui and reach those names some other way.

In the header I qualify each name in full, such as window::ViewerController and text::FileView, so no using-declarations leak to includers. In the .cpp I prefer a short block of using-declarations after the namespace opens, plus a namespace alias for window::viewer_texts, instead of qualifying every use. That keeps the bodies unchanged, and the main window source takes the same approach. The one odd spot is paintEvent, which spelled velmarine::Picture. That name will no longer exist, so it becomes velmarine::render::Picture. The closing comment also changes. The main window header and source need the same move, and any other file that uses these classes probably needs a look. A build of the whole project, plus the existing viewer and window tests compiling against the new names, is the real check. Behaviour should not change.